The settings screen offers no way to erase saved conversation history. Old conversations pile up in the history archive, and a user who wants them gone has nothing to do it with. The "Uygulama" section needs a "Geçmişi temizle" row that deletes every stored past conversation. It must keep the conversation open on the chat screen, and it must tell the user whether the clearing worked.

Today `AyarlarEkraniDurumu::satirlar()` builds the settings list. Under "Uygulama" it has only the tutorial row and the version info. The opening rows are typed by the `Acilan` enum (Kurulum, Telefon, Ses, Tanitim), so I add a `GecmisiTemizle` value and put an `acilir` row for it right after the tutorial. That way the view handles it like the other opening rows. The action itself is a `Q_INVOKABLE gecmisiTemizle()` that returns the sentence the view shows. Returning text, not a bool, keeps the wording in one place and lets me append `Arsiv::hata()` when clearing fails. The archive call is `Arsiv::temizle` on the history file, with the current session id from `_ayarlar->oturumId()` so the open conversation survives. If `_ayarlar` is null I pass an empty string. I assume that means nothing is excluded, but I still need to check how `temizle` treats an empty id.

To find the file, I default to `SohbetBaglami::motordan(this).gecmisDosyasi()`, the session's own history. I also add a `gecmisYolu` property that overrides it when set. That lets a test point at a temporary file without a full chat context. The QML settings view still needs wiring, so that choosing this row calls `gecmisiTemizle()` and shows the sentence, probably after a confirmation. Tests should cover three things: older conversations are removed and the current session's stays, the success sentence is exact, and a failure returns the error-prefixed sentence.